When the workstation closes the capture tools while one of the capture panel's modal dialogs is open, the result is wrong. This happens during a tab change, with either the frame action dialog opened from a strip click or the settings dialog. The dialog can stay up, or the panel can be destroyed underneath the dialog and the handler that opened it. Closing the tools should close the dialog and detach the panel at once, and the panel should be freed only after that handler has returned. Separately, saved files should carry exactly "VANTORELL CO.LTD" as the manufacturer (0008,0070) and "LUMIDRAKE V2.04" as the model (0008,1090).

The panel opens its dialogs modally from inside its own handlers. A click on a strip cell goes through ClickAt and leads to frame action 202. Button 1087 opens settings 130. While either dialog runs, a nested event loop sits on the stack inside a panel member function. If CloseTools arrives then, from a timer or a tab change, it probably tears the panel down on the spot. When the dialog's exec later returns, the handler resumes inside a destroyed object. The other possible failure is that the dialog is left up, so the tools look closed while a dialog still waits for input.

I want closing to do three things in order. Reject any open panel dialog so its nested loop ends. Detach the panel from the control right away, so m_control->Panel() is nullptr as soon as CloseTools returns. Hand the actual deletion to deleteLater rather than deleting directly. One option is to refuse or postpone the close while a dialog is open, but the host decides when tabs change and should not have to wait. Plain deletion with a guard checked after exec is another, but it spreads checks through every handler that opens a dialog. Deferred deletion keeps the fix in one place. The handler also has to tolerate finding itself detached after exec returns. It should not touch control state, or assume it is still the live panel, once the dialog has been rejected because of a close.

One subtlety is where the DeferredDelete gets processed. deleteLater is called from within the dialog's nested loop. Qt ties deferred deletion to loop depth, so I need to check that the panel is not freed while the dialog's exec is still unwinding. The test checks this directly. After the dialog returns, the QPointer guard must still be alive. Only after an explicit sendPostedEvents for DeferredDelete must it be null. That ordering is exactly the "outlives the handler" promise.

The test runs both entry points as cases under SCOPED_TRACE. Each case opens the panel, starts a study, switches to single-frame mode, captures with button 1037 and saves one frame so the strip has a cell to click. A 50 ms single-shot timer records whether a QDialog is the active modal widget and then calls CloseTools. A 5000 ms timer force-rejects any dialog still open and flags it, so a regression fails instead of hanging. A QObject scope owns both timers so nothing from one case fires into the next. The expectations are that a dialog was seen, nothing was forced, the control has no panel, the guard survives the return, and the guard is gone after the posted deletes are flushed.

The maker and model part is smaller. The save test used to check only that 0008,0070 and 0008,1090 were present, with a note that the file shell's writer names them itself. I want the saved values pinned exactly, "VANTORELL CO.LTD" and "LUMIDRAKE V2.04". Whatever path writes them has to produce those strings. I still need to look at whether the shell's defaults already match or whether the capture path must set them explicitly. The manufacturer string is 16 characters, an even length, but the model string is 15, an odd length, so the odd-length NUL trimming in the comparison loop should apply to the model only.

In the test file, these two tags move into the expected-value table and drop out of the presence-only list. That list keeps the remaining date, time, accession, institution and private tags. The new test needs std::function for the case table, so the file also has to include the functional header.